Opening a block file and opening a trend file each ask for a file from the data folder, read it, and report failures, but each does this in its own copy of the code. The two copies can drift apart, so their prompts and error messages may stop matching. Both should behave the same way.

Today openFile asks prompts_.chooseFile for a path starting in data_.dataFolder. It reads the file whole with readWholeFile, capped at kMostBlockFileBytes, and shows file.error under kOpenCaption if the read fails. If readBlockFile refuses the content, it builds the "Cannot read the file "PATH": WHY." message itself. openTrend repeats the same chooser call with its own trend filters and probably the same read and refusal steps. I will move the choose-and-read step into one private helper that takes a caption, the filters and a byte limit. It returns the path and bytes, or nothing after a cancel or after showing the read error. A second helper shows the refusal message. The filters vary per caller, so they become a parameter instead of a fixed list. The default extension stays "csv" for both.

open also splits off catchUp, which makes the window and shows the chart block if it is behind, without bringing it to the front. openTrend probably needs that. Tests should check that a cancel shows no message and that each failure appears under the right caption.